The sticker command cannot reliably use file paths whose names contain characters that GBK cannot represent, such as emoji or some non-Chinese scripts. Writing outputs, saving a prepared `.ksp` file and reading back the batch file can target the wrong file or fail for such names. Any name the user's file system accepts should work, consistently with the other commands.

Today the sticker code turns every UTF-8 path from options or `std::filesystem` into the internal GBK form with `platform::utf8ToGbk`. It does this before handing the path to `platform::OutputFile` in `writeFile`, to `SavePreparedReport` for `.ksp` output, and to the `streams::FileStream` that `printBatch` uses to reload the batch results. GBK cannot hold every character a disk name may contain, so that conversion probably loses or substitutes characters. The file layer then opens a different name from the one the user gave. For `printBatch` this is worse: the file is first written under `file.string()` and then looked up under a mangled name. The same pattern runs through the other commands (render, design, preview, export, CSV sources, template reading), so the fix belongs in one shared helper in a new `platform/diskpath.h`, `gbkPathOfDiskName`. It presumably yields a GBK-side string that the file layer maps back to the exact disk name. Patching each call site on its own would be the wrong approach.

Here I only swap the conversion at the three call sites and include the header. The `stderr` message in `writeFile` already prints the original UTF-8 `path`, so it can stay. Elsewhere, messages that decode a stored path back for display need `diskPathText` instead of `gbkToUtf8`. A test should run sticker with an output name and batch file containing a non-GBK character. It should check that a `.ksp` and a plain write land under exactly that name, that the batch reload succeeds, and that plain ASCII and GBK-representable names behave as before.